Opening the Geodetics dialog, stepping into the projection form and the datum form, and pressing OK everywhere without typing anything should leave a saved section exactly as it was. Today it probably does not. Values are read back from their on-screen text, so they come back rounded to what the fields show. Values a form cannot show properly, such as a local centre beyond the poles or false values in a unit no button offers, may appear as zero, and OK would then store that zero. Users who only look at their settings should never lose precision or data.

The dialogs currently read every value back from its text on OK. The datum form has kept each field only to its text precision: its own test compared axis, shifts, rotations and scale with tolerances sized to the shown decimals. The local projection form read the centre back from the shown minutes, so its test allowed half the last decimal of a minute. Neighbouring work changes both to keep values bit-exact when nothing is edited and to refuse bad input rather than store zero. What is missing is a test at the level of the whole Geodetics dialog. It should save a section, run the dialog with plain OKs, save again, and compare the two.

I want that test to go through the real load and save path, loadGeoData and saveGeoData, and compare with gwtest::sectionLines key by key. That catches any field that round-trips through text, including ones the per-form tests do not reach, and also catches a key that is dropped or added. I assert the section has more than four lines so a failed load cannot pass as two empty sections that happen to match. The script clicks 7160 and then 7128 in the Geodetics dialog, which probably open the projection form and the datum form in turn, and then OK. Each nested form gets its own OK script. The test checks that editDialog returns 1 and that no scripts are left over, so a form that silently fails to open is noticed.

The shipped settings files are too tame on their own, so I write a set of awkward sections into a temporary file. It has a transverse Mercator with units=3, which no button offers, and odd false values. It has a south polar projection in feet, since units=1 is probably US survey feet, with a non-round scale factor. It has a Kestrel system whose coefficients carry more digits than their fields show, over a base zone. It has a local system centred at latitude 95 and longitude 200, and a normal local system with long decimals. Last comes an RD-style datum with a small rotation and scalar. That last section has no projection form, so the case table carries a hasForm flag and the script skips that OK.

The other failure mode needs its own test. When a form cannot express a value, it should show it as it is rather than as zero. For the local centre beyond the poles, I expect fields 7125 and 7134 to read "95.0000000000" and "200.0000000000" in plain degrees. For the unit index no button offers, I expect fields 7114 and 7108 to read "123.46m" and "500000.00m" in metres, with none of the buttons 7138, 7146 and 7154 checked. The test opens only the projection form, checks it, and cancels both dialogs, so editDialog should return 0.

Edge cases I am relying on: the ellipsoid and datum keys must survive even when the datum form is opened from a Kestrel section with a nested base. The Kestrel base list now leaves out entries that cannot be a base, so a plain OK must not switch the base. A local centre out of range must not be clamped on OK. Beyond that, Kestrel's negative constant and a value of 0.0001 have to survive exactly.

Both tests loop over cases with SCOPED_TRACE on the section name, so a failure names its section. The before and after files are removed each time around, so a stale file cannot mask a missed save. The case table for the display test holds a std::vector of id and text pairs, so the file needs the vector header.